The charts page has no way to take its data out. Users want to export the weekly figures to a file and to copy the chart as an image, and both should follow the order the table shows. The toolbar needs recognisable icons for these two actions, drawn in the same style as the existing icons.

The icons namespace builds each icon through the drawn helper. That helper takes a colour and a lambda that paints onto a QPainter. The back icon works this way, so icons take their colour from the theme and need no image files. I am adding two more functions, exportar and imagen, written the same way and not as bundled assets. Export draws an open tray with an arrow leaving upwards, using round caps and joins at 2.2 width. Imagen draws a rounded frame with a mountain line inside and a small filled sun. Only the sun needs a brush, so I set it last and the frame stays unfilled. All coordinates fit within 3 to 21, which probably matches the canvas the drawn helper uses. I should check that.

The page will get buttons that use these icons. Tests look the buttons up by accessible name with a visible-only helper, and they wait for a save dialog whose objectName is "dialogoGuardar". Tests should confirm that export and copy follow the table's sort order. The clipboard's mime data needs checking as well.